Add a test of how a killed run is rolled back through the real binary when the project cannot be wholly written. That means a read-only folder, a folder made by root, or a read-only mount. In each case doctor should report the same reason that stops the next command, and it should report it first. The next command should stop before it moves anything for that step. The helpers this needs currently sit inside one test file, and they should be shared so the new test can use them.

The new test has two needs. It has to kill `update --overwrite` or `add velin-badge` right after a chosen file has been moved into place, and it has to check doctor's "interrupted operations" row. Today `killWithEveryFilePlaced` holds the kill loop, but that loop is fixed to `update --overwrite`, to `newLabel()`, and to resetting from `pristine`. It tries CORVEL_CRASH_RENAME at n from 1 to 40 and stops at the first n that leaves the file in place. The damaged-leftover test builds doctor's row inline, in two spellings.

I'll declare `killOnceInPlace(from, arguments, file)` in the header. It takes the starting project, the command and the file to watch, and it uses `replaceProject` instead of `reset()`. That way the add case can start from its own copy. `killWithEveryFilePlaced` then calls it with its old values. I'll also declare `doctorRow(leftover, reason)`: an empty reason gives the "!" warning row, and a non-empty one gives the "✗" row with the reason and a trailing full stop. The existing tests switch to it, so their expected text stays the same. The header also needs <vector>. The loop should still assert SIGKILL on every run and fail if no n places the file.